Adding a label to a label list takes time that grows with the number of distinct labels already present. A unit or file with hundreds of thousands of distinct labels therefore costs quadratic time. The list should count labels in time linear in the number added, and nothing visible should change. Exactly equal names must still be summed, labels must stay in first-added order, and copies, moves, assignment and clearing must all keep behaving correctly. Short lists, which are the usual case, should stay cheap.

Today TLabelList::AddLabel walks the whole labels vector, compares each name, adds the value on a match, and otherwise appends. That is linear per call, so n distinct labels cost O(n²). Most rows carry one label or a few, so the scan is fine for short lists. The cost only matters for long ones. I'll keep the linear search below a small threshold of 16 entries. Once the list reaches that size, I'll build a hash index from name to position lazily, held in a unique_ptr, and use try_emplace on it from then on. The vector stays the source of order and values, so GetLabels and GetLabel are unchanged. I'm not replacing the vector with an ordered map, because that would lose first-added order.

Owning an index forces explicit special members. The copy constructor copies only labels and leaves the index empty so it gets rebuilt on demand. Copy assignment does the same and resets the index, with a self-assignment guard. Moves can be defaulted and noexcept, since the pointer moves with the data. Clear must reset the index too, or stale positions would survive. If emplace_back throws after the index entry is inserted, I erase that entry so the two structures stay consistent.

Tests should add 300,000 distinct labels, re-add every third one, and compare the full list to the expected sums and order. They should also exercise sizes of 15, 16, 17 and 40, around the threshold. For each size, a copy, a move-constructed list and an assigned copy should all still sum existing names and append a new one at the end. Clear followed by repeated adds should give a single summed entry.